The installer test still launches the setup program with WEMLO_BACKEND and WEMLO_REGISTRY_DIR. The deskview library now reads DESKVIEW_-prefixed names for the backend choice and the registry folder. The child process should get the headless backend and the sandbox's private registry again, so the test stays isolated from the real user configuration.

start_installer_process builds the environment for WEMLO_SETUP_EXE. It sets WEMLO_BACKEND to headless, WEMLO_REGISTRY_DIR to the sandbox's registry folder, XDG_DATA_HOME to box.local(), and clears DISPLAY. The registry code in deskview::os now takes its root from DESKVIEW_REGISTRY_DIR, and otherwise uses wemlo-registry under XDG_CONFIG_HOME or HOME. The fixtures and unit tests already export the new name. With the old names the child ignores the registry override. Because XDG_CONFIG_HOME is not in this environment list, the child probably falls through to a registry outside the sandbox. The backend switch is probably also keyed to DESKVIEW_BACKEND now, so the old name likely means nothing to it.

I rename the two keys and leave XDG_DATA_HOME and the empty DISPLAY untouched. I considered exporting both the old and new names, but the registry code no longer reads WEMLO_REGISTRY_DIR, so a fallback would only hide mistakes. WEMLO_TEST_ENGINE_CONTROL is an application variable and keeps its name. A test should check that the installer's writes land under box.root()/registry.